The cockpit field benchmark judges itself against a floor that only replays the landed emitters from ready arrays. That floor does none of the arithmetic the drawers need to produce their vertices: screen points, matrix turns, perspective divides and sines. So its goal of "within 1.5 times the floor" is unreachable in principle and says little about how much overhead is really left. The benchmark should also compare against a floor that includes that unavoidable EE arithmetic, done from ready operands. The goal should be restated against that fairer floor. The emitters-only ratio stays reported alongside.

Today BM_CockpitField builds a draw_floor from the traced primitives and calls time_beside_floor. That reports vs_floor, the two best times and prims. The floor only runs the emitters on prepared arrays. The field, by contrast, has to compute every vertex from the effects' state: spark trails, hit marks with their turned matrices and projected rings, and the cockpit's gauges and text with their conversions. A 1.5× bound against pure emission mostly measures that arithmetic, not our overhead. The super and stage field benches are getting a fair floor in the same way, built from the draw_floor, an ee_steps total and floor.end, and timed with time_beside_floors. The cockpit bench should follow that pattern so all three report vs_fair next to vs_floor.

The real work is the step count. For the stage bench, the count comes from the layer and record layout. The super bench walks the traced primitives and classifies them by vertex count. For the cockpit, I'd count per drawer instead, because kMarks already lists each act with its drawer and how many of it the field holds. The simplest way is to give each mark_act an ee_steps for one drawer's primitives and multiply by count. Classifying traced primitives would be fragile here, since blades, bars, discs and rings all come out as strips of assorted sizes.

I'll build the per-drawer costs from shared pieces:
- kScreenPoint: a work's screen point, four conversions, moves, zooms and two divides by 100.
- kTurn: a matrix turn, a pair of sines and two rows of four.
- kDepth.
- The circle fans and rings: 33 angles for CircleDraw and CircleDrawTex, nine points for CircleDrawHalf.
- kProjected: kCalcPoint plus a perspective divide.

Blades, discs, bars, splashes, the super splash and ring, the rush ring and the ready flash are then sums and multiples of those. ee_steps has to support + and scalar * in constexpr context. I'll check that fair_floor.h gives that, and that kCalcPoint is exported there, rather than define them locally.

A spark is 16 trail points to the screen plus 12 ribbon vertices from the kit's table. The cockpit's own HUD drawing is one fixed block, mostly place-and-size conversions plus a few double-precision steps. Its numbers come from reading the drawers, not from the trace. The hard-coded 16 in the spark loop has to become kSparks, so the step count and the field can't drift apart. A static steps() sums kSparks * kSparkDraw, kCockpit and each mark's count times its steps.

One edge case: the counts assume every drawer takes its full path in the saved state. If a mark were culled or faded out, the fair floor would overcharge, and vs_fair would look better than it is. That makes the figure flattering, not conservative. Still, it's worth a check that prims matches what these drawers would emit. The fair floor runs after floor.end on the same list, so the field's list still has to be untouched for the floor's own comparison. Passing floor.end is how the other benches do it.

The header comment needs the new counters: vs_fair and vs_fair_best, fair_best_us and steps, with vs_floor kept as the emitters-only ratio. The goal is restated against the fair floor. A test, or at least a run, should pin down a few things. steps is nonzero and stable across runs. The fair floor's primitives still match the field's traced prims, so draw_floor's check passes. vs_fair is at most vs_floor, since the fair floor does strictly more work.